The header's two replaceAll declarations are wrapped at an older, narrower line width. The rest of the sources now use a wider limit and different layout rules. These declarations should match that style, so the formatter leaves them unchanged and diffs show only real changes.

The header declares two replaceAll overloads. One writes to a ByteSink and the other returns a QByteArray. Both break their parameter lists after `replacement`, which fits a narrower column limit than the one the project's formatting now uses. Under the wider limit, the QByteArray overload fits on one line. The sink overload still needs a break, but only before `ByteSink &out`. The matching definitions, applyModes, LineWiseStream's constructor and the test helpers probably need the same reflow. Other formatter rules, such as the namespace-closing comment spacing and one initializer per line, apply there too.

I am only changing whitespace, not editing by hand toward some personal preference, so that running the formatter again changes nothing. Signatures, the comment above them, and behaviour stay exactly as they are. The header still has to match the definitions. No new test is needed. The existing replaceAll tests should still build and pass, which confirms nothing changed.